The field passes (input and field stabilisation, motion, mask) each repeat the same boilerplate. They compile the program, bind sampler units by hand, look up and cache uniform locations in ad-hoc structs, and take a loose quad and loose scalar arguments. The call sites in FieldSet are inconsistent and noisy. I want these passes to share one compact way to compile and draw, and to take the frame context directly, without changing what they render.

Today every pass calls CompilePassProgram, then SetSamplerUnit for each sampler, then stores GLint locations such as aminAt_ and warmAt_ or a struct like at_. It draws through DrawPass with explicit {unit, texture} pairs and a ScreenQuad passed separately. In FieldSet, InputStabilisation::Run gets ctx.hostInput and *ctx.quad pulled out of a context it could just receive. MotionField::Run takes motionSens and decay as bare floats, which are easy to swap, and decay is the per-frame factor, not the raw parameter. My plan is to move these passes onto a PassProgram that compiles with ordered sampler names and uniform names. The PassProgram gives uniforms by index through a per-file enum and draws with textures bound in sampler order. The stabilisation and motion Run methods then take the FrameContext and read the quad and host input from it. Motion's two floats go into a small inputs struct so the call reads {sens, decay}.

In FieldSet only the call sites change. The same amin values and the same textures reach the same passes. Physics still takes the quad explicitly, and so does MaskField::Run, whose blur stays on DrawPass for now. The motion test has to set frame.quad before calling Run. Tests should show that each pass's output is unchanged for given sens/decay, and that unit order still puts the current texture on 0 and previous on 1.